The per-object critical section sits on a plain std::mutex, which every parameter access takes. Under contention that gives no fairness: threads that keep re-entering can shut out one that is waiting. I want a lock that stays one atomic operation when uncontended, hands the lock to a waiting thread instead of letting others barge in, and keeps today's behaviour: owner re-entry, non-owners releasing nothing, and the destructor's handling of a held lock.

Today CriticalSection keeps a std::mutex with owner_ and depth_. doTryEnter takes the mutex only when owner_ is not the calling thread, then bumps depth_. The destructor drops the destroying thread's levels so the mutex is never destroyed locked. Nothing stops a busy thread from retaking the mutex straight after unlocking it, so a waiter can starve. I'll put a small LockWord under it. Its states are free, taken and contended. tryTake is a single compare-exchange, and release is a plain store when nobody marked the word. A thread that fails marks the word contended and parks on a condition variable. A holder releasing a contended word with parked threads sets passedOn_ and leaves the word taken, so the next thread to check passedOn_ owns the lock without racing tryTake.

One race is left on purpose. A waiter's mark can land between release's load and its store of kFree, and nobody is woken. So parked threads wait with kParkTimeout and look again. doTryEnter tries the word first and only checks owner_ on failure, so re-entry still bumps depth_. A fresh take sets depth_ to 1. The destructor comment loses the mutex rationale but still releases the holder's levels. I'm also aligning CriticalSection to 64 bytes, probably to keep neighbouring objects' lock words off one cache line. Tests should cover mutual exclusion under many threads, a waiter getting in while others hammer the lock, re-entry through tryEnter, and non-owner release.